Several catalogue test files each define their own copy of the same small file-reading and file-writing helpers. These copies can drift apart and add noise to every test. The tests should share one definition of these helpers and behave exactly as they do now.

The History test defines its own `readAll`, which opens a file read-only and returns its bytes, or an empty QByteArray if opening fails. It also defines its own `writeAll`, which uses ASSERT_TRUE on opening the file for writing and then writes the bytes. The HistoryEdit widget test has identical copies of both. The ListExport test has its own `readAll`. I am moving these helpers into a shared test header, lumora/catalogue/tests/TestFiles.h, and including it in each of these files, so each test keeps calling the same names with the same signatures.

The details have to stay the same. `readAll` must still return an empty array when the file cannot be opened, and `writeAll` must still fail the test through ASSERT_TRUE. Because ASSERT_TRUE returns early, `writeAll` has to keep returning void. The shared header also needs to avoid duplicate-symbol clashes when several tests link into one binary. Putting the helpers in an anonymous namespace or marking them inline probably takes care of that. No new tests are needed. The existing tests passing unchanged is the check.